When a calculation step writes several result boxes, or a calculator entry is pasted, the screen reader tries to speak every result separately, and a focus change made by the same step cuts the speech short. Users should hear the results once, as the last thing said after the step, so they don't lose figures they depend on.

Today announce() creates a SpokenNotice on the window, shows it at once, and deletes it after kNoticeLifetimeMs. Each call in a step shows its own notification immediately. The forms now announce combined results after their writes: the worksheet rows, the size converter, the metal form, and each calculator key press. Any focus move those steps make, such as moving on to the next box, happens after the notice has already fired. The screen reader then interrupts it with the newly focused box. Pasting into the calculator also produces a burst of key presses, and each one announces.

I want to defer the showing with a zero-delay single-shot timer, so it happens once the step returns and after its focus change. I also want to keep a single pending notice, held by a QPointer. A later announce() to the same window only replaces its accessible name, so the last text wins. The notice starts hidden in the constructor. showNotice clears the pending pointer only if it still points at this notice, then shows it and schedules deletion. The QPointer guards against the notice being destroyed with its window before the timer fires. I considered queueing every text, but a burst of keystrokes would then be read out one by one, which is what I want to avoid. A test should check three things: two announcements in one step produce one shown notice carrying the second text; the notice appears only after the event loop runs; and an announcement to a different window still creates its own notice.